Converting a BGR frame to PPM with EncodeBgrPpm is slower than it should be. The output buffer is appended pixel by pixel, which can mean repeated growth and per-call overhead. Large frames should encode faster, and the bytes produced must stay exactly as they are today.

Right now EncodeBgrPpm builds the header with PpmHeader, then walks each row as a span of 3*width bytes and calls PutRgb with a Color whose channels are swapped from BGR to RGB. That means one call and one append per pixel. The vector can grow and reallocate partway through, and each append also pays for a size check. I know the exact payload size up front: header plus 3*width bytes per row times height. So I resize once and write the swapped bytes straight in through a raw pointer, moving an offset forward by one row's byte count each row. I could reserve and keep calling PutRgb, but that still costs a call per pixel, so I write the bytes directly.

I clamp height with std::max(height, 0) so a negative height can't wrap into a huge size_t, and that needs <algorithm>. Width is cast the same way as before, so its handling doesn't change. A test should check that the output is byte-identical to the old PutRgb path for a small frame that isn't square, including the header. It should also check that a zero-height image gives only the header.